Scroll views cannot zoom today. A view has no way to be drawn larger or smaller, so a zooming scroll view has nothing to apply. Touches and the positions reported for views also never account for magnification. Zooming should magnify the content, keep hit testing and on-screen frames correct, and show up in view descriptions.

Right now a view's geometry is its frame plus the superview's bounds origin. convertToRoot adds frame origins minus the parent's bounds origin up the chain. hitTest subtracts the child's frame origin and adds its bounds origin. frameInRoot returns the converted origin with the unscaled frame size. Nothing can magnify a view, so the scroll view's new setZoomScale has nothing to set on the view its delegate returns for zooming. I'll add a per-view uniform scale about the top-left corner and keep frame and bounds in unscaled points. Layout and autoresizing then keep working on the real sizes, and the scroll view only needs to resize its content to the unscaled frame times the zoom. A full affine transform would be more general, but zooming only needs one factor.

The setter ignores values that are not above 0, so hitTest's division by the child's scale never sees zero or a negative. convertToRoot has to multiply by each view's own scale before adding its frame origin. hitTest has to divide by the child's scale after subtracting the child's frame origin. frameInRoot has to multiply the size by the product of the scales up the chain, skipping the root. The properties output should report a scale that isn't 1, probably under "transformScale". Tests should pin down three things. A touch on a zoomed child lands on the right grandchild. frameInRoot shrinks and grows with nested scales. A scale of zero or below leaves the current value unchanged.